Large-file scans over big trees hold every found file as a full record with text paths, then build a JSON array and sort it before writing the list. This uses too much memory and time. Scans should stay lean, and the JSON text they return must match exactly what is produced today.

Today FileRecord offers toJsonArray, which turns a QVector of records into a QJsonArray of toJson objects, and sortBySize, which sorts that vector largest first. The scanner keeps a whole QVector<FileRecord>, sorts it, and hands the array to JsonText::list. Every found file therefore carries QString paths and becomes a QJsonObject before any text exists. The scanner is moving to a compact list of files that makes a record only for a file it sends. What that list needs from FileRecord is a way to write one record's text directly into a growing string at a given indent. The array and sort helpers then have no use, and the QJsonArray and QVector includes can go.

The output must stay byte-identical to QJsonDocument's indented form. Keys go in its sorted order, and the closing brace gets no trailing newline. Strings only escape quote and backslash. If a string holds a control character or a surrogate, I drop what I wrote and fall back to QJsonDocument, re-indenting its lines. Sizes pass through JSON as doubles. Zero and plain integers below 2^53 that are not multiples of 10000 print as-is. Everything else, including zero-padded values, values past 2^53 and negative values, takes its text from QJsonDocument. The indent comes from a 32-space literal, so callers must stay within it. Tests should compare the output against QJsonDocument for quotes, backslashes, control characters, non-BMP names, and sizes such as 0, 10000 and 2^53.